The shared feedback window controller lives until the application object itself is destroyed. By then the application has already torn down state that widgets share, so deleting the feedback window at that point can crash the program on exit. The shared controller and its window should go away once the event loop ends, while deleting windows is still fine. If asked for again afterwards, it should be made anew.

Today `ManagerFeedbackWindowController::shared()` keeps a function-local static pointer to a controller parented to `QCoreApplication::instance()`. That means it is deleted as a child of the application object, in the application's destructor. The comment assumes that happens before the application's widgets go, but the child is only destroyed after the application has torn down what widgets share. Deleting the window at that point can take the process down. Parenting it to something else, or deleting it from a static destructor, would run even later, so neither helps.

I will keep the instance in a file-local pointer and connect `aboutToQuit` to a lambda that deletes it and resets the pointer through `std::exchange`. This needs `<utility>`. The controller itself is the connection's context object, so the connection dies with it. Resetting the pointer lets a later call to `shared()` build a new controller, which probably also happens across tests. Nothing in the program does that today. The header comment needs updating. A test should check that `shared()` returns the same window on repeated calls, that the window is gone after a quit has run through `exec()`, and that asking again gives a window.